The listing reads every column of every stored registration, including the whole form, though each line only needs a few fields. Looking at one registration also means reading them all. I want a narrow, newest-first listing and a fetch of a single registration by id.

Today `listStatement()` selects id, kept_at, id_text, id_code, host, password_kept and then every form column. `listAll()` steps through all of it into full `Registration` objects, reading the form members through `formColumns()`. Yet `listingLine` only touches keptAt, idCode, site_name, site_URL and email, and the password entry name only needs site_URL, idCode and keptAt. So I will declare two more statements beside the insert and list ones. One is a summary query giving id, kept_at, id_code, site_name, site_URL, email and password_kept, ordered newest first by kept_at_utc then id. The other is a find query that returns the list's columns for one bound id.

I prefer dedicated SQL to trimming `listAll()` results, because the cost is in reading and copying the form columns at all. The connection's step loop becomes a shared row reader, so the reserve-and-rewind handling stays in one place. A full-row reader serves both list and find, and a separate reader builds summaries. `listingLine` and `passwordEntryName` then take the summary, with a `summaryOf` bridge for full records. I also rewrite the header comments so each statement says what it binds or gives.

Tests should check four things. A summary row equals `summaryOf` of the same full row. The summary order matches the list order, including ties on kept_at_utc. Find returns exactly the listed record. An unknown id probably yields nothing rather than an error, though the find path still needs a look.